The messages that explain a bad search condition are hard-coded in Russian. These are the "expected X but found Y" notes, the unknown-field and invalid-number notes, and the fixed problems like "Number out of range". Qt's translation tools cannot pick them up, so a user running the program in another language still gets Russian SQL error text while the rest of the interface may be translated. Make every one of these phrases translatable, under one context, so that translators can supply other languages. The Russian wording seen today must stay unchanged when no translation is loaded.

Right now this file turns the engine's English problem text into Russian phrases. `Translate` runs the problem through a list of regular-expression forms: "Expected … but found …", "Unexpected … after the condition", "Unknown field …" and so on. Each form builds its sentence with `QStringLiteral` and `arg`. If no form matches, it checks a fixed table of eight English sentences, each paired with a Russian one, and returns that through `QString::fromUtf8`. If nothing matches at all, it falls back to "неверное условие". `Expected` and `Lexeme` do the same job for the inner pieces, such as "end of statement" and the "string " prefix. Every Russian string is a literal that lupdate never sees, so none of it can be translated.

The fix is to route every user-facing string through `QCoreApplication::translate` with a single context, "SqlErrorText". This file is a set of free functions in an anonymous namespace and has no QObject, so `tr()` is not available. An explicit context is the natural choice, and other files in the same effort seem to do the same thing, using "TSearchRunner" and "qubrix-cli". The Russian text stays the source string. That keeps today's output byte-for-byte when no translator is installed, so the source language here is Russian, not English.

The two lookup tables need special care. They are static arrays of `const char *` pairs, which are built once. If I called `translate` at that point, the result would be frozen in whatever language was active the first time through. So I wrap the Russian entries in `QT_TRANSLATE_NOOP("SqlErrorText", …)`. That leaves them as plain `const char *` and marks them for extraction. Then I call `QCoreApplication::translate("SqlErrorText", russian)` at the moment of lookup. The context passed at runtime must match the one in the NOOP exactly, or the lookup will miss silently. The English keys stay untouched, because they are what the engine emits and what `problem` is compared against.

`translate` takes its source text as UTF-8 in Qt 5.x and later, so the Cyrillic literals reach the catalogue the same way `fromUtf8` handled them before. The `%1`/`%2` placeholders stay inside the translatable strings, so a translator can reorder them. `Lexeme` joins the translated "строка " prefix to the captured remainder. That keeps the trailing space inside the translatable text, which is a bit fragile for a translator but matches the current concatenation. The regexes themselves stay as `QStringLiteral`, because they match the engine's English text and must not be translated. The `Form` table is static too, but its lambdas call `translate` each time they run, so that is fine.

This file needs the `<QCoreApplication>` include. Beyond this file, the .ts/.pro or CMake translation setup probably needs to list the source under lupdate, and a translation file for the "SqlErrorText" context has to be created. Whoever installs the QTranslator also still needs a look, so that these strings load along with the GUI ones.

For tests, I want to pin down that without any translator installed, each English problem still maps to the same Russian text as before. That covers every form, every fixed entry, the nested `Expected`/`Lexeme` pieces, and the "неверное условие" fallback. A second test can install a small in-memory or prebuilt translator for the "SqlErrorText" context and check that a fixed entry and a form with arguments both come out in the target language, with the arguments filled in.